Computing the waveform levels is slower than it needs to be for the common sample formats: 16-bit and 24-bit integer files and 32-bit float files. Windows of a single frame, which print a line for every frame, are especially slow. I want these scans to run noticeably faster on any x86-64 machine, older ones included, and to make good use of wider registers where the CPU has them. The output must stay byte for byte the same: every printed level and every reported peak. Float window sums in particular must keep their current rounding.

Today ExactIntegerKernel::Add walks the run one frame at a time. It decodes each sample with DecodeInteger, takes std::abs, and keeps the sum and the per-channel maxima in 64-bit values. The comment claims that exactness frees the loop to vectorise, but with the byte-wise decode, the 64-bit maxima and the stereo interleave, the compiler has little it can pack into registers. Float files go through SequentialKernel with FloatLevel. That path assembles each word from four bytes, calls Float32FromWord, and adds the results one by one. On top of this, Scan reads s.window, s.end_frame, wa.data_offset and similar values through references in its inner loop. Because it prints lines through an Output, the compiler probably has to reload those values after every line, and that hurts most when a window is one frame.

For integers I will compute magnitudes with explicit vector code. I prefer this to coaxing the autovectoriser, because the 24-bit layout needs a byte shuffle it will not invent on its own. I will write it with GCC vector types and target_clones("avx2", "default") rather than with intrinsics. One source then serves both the SSE2 baseline and AVX2, and the choice is made at startup. Every clone computes integer sums and maxima, so they all produce identical numbers. Each lane keeps its own running maximum, and a vector always holds an even number of samples. A given lane therefore always sees the same channel, and folding the even lanes gives the left peak and the odd lanes the right. For mono, both halves fold into one peak. Runs of fewer than 32 frames skip the clone call, and so does whatever the wide loop leaves over: both go frame by frame. A one-frame window gets its own short path that updates the kernel's members directly. The wide work moves into a noinline static helper, so the per-frame loop can keep the kernel's state in registers.

The edge cases are mostly overflow and bounds. For 16-bit samples, -32768 must come out as 32768. That value still fits an unsigned 16-bit lane, so I take the magnitude with the xor-and-subtract trick on unsigned values. The 16-bit sums pair neighbouring samples into 32-bit lanes. That is only safe if a call never sees more than 8,192 samples, and I need to check this against kBlockFrames and kMaxFrameBytes. For 24-bit samples, the two 16-byte loads start at offsets 0 and 8, so nothing reads past the group's 24 bytes. A 32-bit lane sums at most 256 steps of values up to 2^23 before the total moves into 64 bits. The maxima now fit in 32 bits, so max_left_ and max_right_ can shrink; I need to check that peaks() still converts them correctly. TakeSum can convert through int64, because the kernel is only chosen when the sum stays at or below 2^53.

Floats are different, because their window sum rounds at every step, so its order is part of its value. The vector code may only speed up what surrounds the additions. It masks off the sign bit, rebuilds the double by shifting the low 31 bits up by 29 and adding the exponent bias, and keeps the maxima as integer maxima of those bits. The adds themselves must stay a strict scalar chain in file order, left before right. This relies on Float32FromWord growing monotonically with the low 31 bits, and it needs a check against that function for zeros, subnormals, infinities and NaN words. Every decoded magnitude is above 0, so CheckPeak still picks the largest value even from a peak's starting value of 0.

Once floats have their own kernel, FloatLevel goes away, SequentialKernel keeps only the long-window integer case, and its comment should say so. Scan gets local copies of the settings it reads every line.

Tests should compare the output against a frame-by-frame reference, byte for byte. They should cover 16-bit and 24-bit samples in mono and stereo; windows of 1, of a few frames, of just over 32 frames and of whole blocks; and run lengths that leave remainders after 8 or 16 samples. They should include extreme samples such as -32768 and -8388608, and stereo files whose channels peak differently. For floats they should include negative zero, subnormals and long windows where rounding order matters. Ideally the tests run under both the AVX2 clone and the default clone.